Decompressing a damaged or truncated file is a problem today. The tool hands the decoder a buffer sized to the largest output the input could possibly produce, then takes whatever comes back as restored data. Nothing stops corrupt data from being written out as if it were good. A write past the real output has nothing to catch it either. Damaged input should be refused with a clear reason, and the user should be pointed to the inspect and salvage commands.

Right now own_decompress reserves CMPR_GZIP_DECMPRS_BOUND(in.size()) bytes as address space. It refuses when that bound exceeds SIZE_MAX or when the address space cannot be reserved, then trusts gzip_decmprs completely. The segments carry no checksum, so a bit flip or a cut-off tail decodes silently into wrong bytes. The decoder is given no capacity, so the huge buffer is the only thing standing between it and a bad write. I want to walk the segments first with walk_segments(in, 0), without decoding them. That pass finds the damage that shows even without a checksum, such as a missing end code, and it counts the exact clean output. If the walk is not clean, I throw a Failure that carries first_damage(w) and names 'cmpr inspect' and 'cmpr salvage'.

A clean walk lets me size the Region to exactly w.clean_output and make it guarded, so any overrun faults on the inaccessible page instead of landing in other data. This needs Region to take a guarded flag and keep a separate base_ pointer. After decoding, a length that differs from the walk's count is an internal error. Tests should cover truncated input, a clean round trip, and empty output.